The amp engine's parameter setters cannot safely be called from the host's audio thread. Hosts send automation there, but today each setter designs its filters on the calling thread and serialises writers, so a call from the audio callback could stall it. Setters should be callable from any thread at once, the audio thread included, without waiting, locking or allocating. Every block must still run on one complete design built from a single consistent set of values, and a change must be heard from the next block. The settings tests must keep checking the designed coefficients exactly as before.

Right now AmpEngine designs on the setter's thread. It keeps a draft AmpSettings, serialises writers with a mutex, and hands finished designs to the audio thread through a TripleBuffer. AmpChain::apply then copies each block's coefficients in while keeping the running state through withStateOf. Every filter type, whether Biquad, OnePoleFilter, TriodeStage, ToneStack or PowerAmp, holds its coefficients and its state in one object. That is why the chain needs the withStateOf dance, and why clearing it means rebuilding every block around an empty state.

The mutex is the problem. A host that automates a parameter from its audio callback calls the setter on the audio thread, and that call can wait on another writer. I want each setter to do nothing but store its value. At the start of each block the audio thread takes one snapshot of the values and redesigns only the parts that changed since the last block. That way every block runs on a whole design made from one set of values, and no setter ever waits. With this approach, the design lives on the audio side instead of being pushed to it.

For that to work, coefficients and state have to be separate. Each filter gets a Coefficients type and a State type. AmpChain then holds only states plus the rate-bound blocks (the resamplers and the cabinet), and process takes the AmpSettings as an argument. apply goes away, and clearStates just resets the states to their defaults. I could keep the TripleBuffer and move the designing onto whichever thread happens to be writing, but concurrent writers would still need exclusion. Storing plain values and designing on the reader is simpler and wait-free.

That change takes away the engine's draft. The inspection accessors stage(i), channelFilter(), toneStack() and powerAmp() all pointed into draft_, so they go. design() remains, now defined as the design the next block will run on and readable from any thread. It probably returns a fresh AmpSettings by value, so the tests should take it into a local when they compare many fields. setSampleRate stays blocking and gets documented as not for the audio thread.

The settings tests have to follow. sameCoefficients and dcGainDb should take Biquad::Coefficients and OnePoleFilter::Coefficients. expectSameConfiguration should take one design() snapshot from each engine and compare the preamp stages, channel filter, tone stack sections, voicing filter, lowBoost and feedback filter field by field. Stage-gain checks should read design().preamp.stages[i]. The tests that build expected values by hand should build ToneStack::Coefficients and PowerAmp::Coefficients, calling designToneStack, configure and setVoicing as before.

The tests still have to pin down the same things through the new path. Stage gains must follow channel and drive, and drive 0.2 on crunch must give 4.0. Going from clean to crunch must leave the input filters, channel filter and mid section unchanged while doubling the gains and changing lowBoost. An unsupported rate must still design the tone stack at four times that rate. The bass shelf's DC gain must sit within 0.05 dB of its targets. Voicing at 0.5 must give the all-pass designed for 320 + 300 Hz at 4 × 44100. Presence must read 0.0 until it is set and land in powerAmp.presence as 0.7 afterwards. Since the design is now made from the latest values rather than at set time, these checks also confirm that design() reflects every setter at once.